The test AVI writer can only produce video streams whose bitmap header carries no codec-private data. Some code paths under test behave differently when that header is followed by extra bytes. Tests need a way to request AVI files whose video stream carries a chosen number of such bytes.

WriteTestAvi opens the video encoder, creates the stream and copies the encoder context into vs->codecpar with avcodec_parameters_from_context. Whatever extradata the encoder produces is what ends up behind the bitmap header, and for the default msmpeg4 that is probably nothing. So a test has no control over the header's size. I will add a videoExtraBytes field to AviSpec, defaulting to 0 so existing specs are unchanged. When it is positive, the writer replaces the stream's extradata after the parameter copy. I do not feed it into the encoder context, because the encoder may own or overwrite its extradata, and only the muxed stream header matters here.

The bytes are zeros, since only their length is of interest. I free any existing extradata with av_freep and allocate with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE, which FFmpeg expects. A failed allocation throws runtime_error, matching the writer's contract. A test should check that the resulting file's bitmap header grows by exactly the requested count, and that the file still opens.